Each client's JSON result does not carry what a merge of several clients needs to judge whether they really tested the same share together. It lacks the program version, how the client's clock was measured against the reference, the stall limit in force, how many bytes actually went over the share, the share's own throughput, the longest time the share went silent, and the course of the share's traffic over time. The result file should record all of these. Then a merge can give one verdict based on measured clocks and share traffic, rather than on local counts and unmeasured start times.

JsonResult::Build today writes the run's identity, startedAt, startedAtMs and startAtMs. It also writes the settings and the local byte counts and throughput, then the ending, result and failures. The merge side is being rewritten to judge clients by a common clock, bytes carried on the share in a common window, and stall limits, and its test fixture now expects version, clockOffsetMs, stallSeconds, shareBytesWritten, shareBytesRead, shareThroughput and longestShareIdleMs. None of those exist in the output yet, so every real result would fall short of what the merge reads.

I will add version from BuildVersion(). The nullable clock fields clockOffsetMs and referenceStartedAtMs come from the run. I will put stallSeconds under settings, since it is a preference like the others: prefs.timings.stallLimitMs divided by 1000, with integer division that drops any sub-second part. The share totals, throughput over run.elapsedMs and longest idle time come from run.share. startAtMs already uses an inline ternary to write null when absent. With two more optional fields, I will pull that into a small Optional helper, so the three stay uniform and the null-versus-number contract is the same for all. For the time course I will write a series object with the interval and three parallel arrays of written, read and waiting, one entry per point. Parallel arrays keep the file compact and easy to plot, and arrays of small objects would repeat the keys at every point.

Edge cases: a run whose clock was never measured must write null for both clock fields, not 0, because the merge probably treats 0 as a measured zero offset. An empty share series must still write empty arrays, not drop the key. A test should build a result with and without an offset and check for null in one and the number in the other. It should also check the series arrays all have the point count, and that stallSeconds matches the limit in seconds.